The CLI test for choosing FLAC output by file name is meant to cover an output name holding a byte that is not valid UTF-8 with an uppercase ".FLAC" ending. It probably never uses such a byte, so that case goes untested. The test should really pass those raw bytes.

In AnyFormatInAndFlacOutByName the second output name is built as QFile::encodeName(path("out\xff.FLAC")). Because the literal goes through path() and then encodeName, it is most likely read as text on the way in. The lone 0xff byte is not valid UTF-8, so it probably becomes a replacement character and is encoded back as several valid bytes. The command line then never carries a raw 0xff, and the test checks nothing more than an ordinary non-ASCII name.

I want to keep only the directory as a QString and encode it with QFile::encodeName(dir.path()). Then I join "/out\xff.FLAC" as plain bytes, so runBytes passes the exact byte sequence to apply. Fixing path() itself would affect every other caller, so building the bytes here is the smaller step. The loop over both outputs stays as it is. The test should confirm that this raw-byte name with an uppercase extension is still written as FLAC and that the call exits with code 0.